A default-constructed `Url` should be completely empty. Today it may claim to have a query and a fragment, and `search()` and `hash()` may not come back empty. Code that keeps a `Url` member before parsing into it needs this blank state to be consistent.

`query_start_` and `fragment_start_` hold the index of "?" and "#", or a "not present" sentinel. Their comments say "or npos", but both are initialised to 0. Zero is a real index, so an unparsed `Url` with an empty `href_` probably reads as having a "?" and a "#" at position 0. `query()` and `fragment()` would then return values instead of nothing, and `search()` and `hash()` could slice an empty string at bad offsets. The fix is to initialise both fields to the sentinel. I could instead add separate presence flags or special-case an empty `href_` in each accessor, but a sentinel already exists, so the default should use it.

The fields are 32-bit, so the sentinel should be written as `UINT32_MAX`, not `npos`. I need to check that every accessor compares against that exact value. A real offset must never reach the sentinel. The parser should therefore refuse serializations whose component sizes, plus some slack, are not below `std::numeric_limits<std::uint32_t>::max()`, and the setters should keep the old value in that case.

The test should build a `const Url` with no arguments and check the following:
- `href()`, `scheme()` and `path()` are "".
- `host()`, `port()`, `query()` and `fragment()` are empty optionals.
- `search()` and `hash()` are "".